The embedded web browser control in the Qt-based VCL layer cannot step back or forward through its history. It also never tells the application when back or forward becomes available, unlike the original control's command-state event. Ported code that enables Back/Forward buttons from those notifications, and calls back/forward navigation, doesn't work. This needs filling in.

Today TCppWebBrowser only wraps a QWebEngineView and offers Navigate. There is no way to walk the view's history. There is also no signal to the owner about whether going back or forward is possible, so callers written against OnCommandStateChange with CSC_NAVIGATEBACK and CSC_NAVIGATEFORWARD never hear anything. GoBack and GoForward map directly onto the view's back() and forward(). For the state event I hook urlChanged and read canGoBack and canGoForward from the view's history. A URL change is the point where those states can shift. I cache the last reported values in canBack_ and canForward_ and fire only when one actually differs, which matches the original event. Polling or firing on every load would be noisier.

The handler runs inside Platform::Guard, as other event dispatch does. If no handler is assigned, I return early without updating the cache. This means a handler attached later still gets the first real transition. The header needs the two methods and the two cached flags, probably starting false. A test should navigate twice and expect one back-enabled event. After GoBack it should expect forward-enabled and back-disabled, and no repeat events when the states don't change.